Loading a TrueType font lets the font itself decide how much memory each glyph takes. A 570-byte font whose outlines span 22526 x 27392 pixels at 32 pixels makes FreeType fill 617 MB per glyph. A font with an embedded bitmap strike whose header claims 30000 x 30000 makes it allocate 3.4 GB before it finds the data missing. Any text drawn with such a font can exhaust memory. Glyphs far larger than any real font produces should come back empty. Real fonts, including large math delimiters, must still render exactly as FreeType renders them.

Today `GlyphAt` calls `FT_Load_Glyph` with `FT_LOAD_RENDER` in one step. FreeType loads the glyph and rasterises it into a bitmap sized from the font's own numbers, and we only see the dimensions after the allocation and fill have happened. On failure the glyph stays cached as an empty `TFreeTypeGlyph`, which is the right outcome to reuse for an oversized glyph. The problem is that the size check has to come before FreeType commits memory.

The bound has to scale with the face's size, because someone asking for 200-pixel text really does want bigger bitmaps. I'll express it in ems of the current ppem and take the larger of `x_ppem` and `y_ppem`. The extreme real glyphs are DejaVu's display quadruple integral at 2.1 ems wide and DejaVu Math TeX Gyre delimiters at 4.3 ems tall. Eight ems leaves about twice that room and keeps a 32-pixel glyph near 65 KB. At tiny sizes, rounding the outline out to whole pixels on both sides is a large fraction of the glyph, so I'll add two pixels of slack. Negative dimensions should also be rejected.

Outlines and bitmaps need different measuring. An outline can be loaded without rendering, measured with `FT_Outline_Get_CBox`, and rendered with `FT_Render_Glyph` only if it fits. For bitmap glyphs, whether from embedded strikes or bitmap-only fonts, loading alone allocates the pixels. `FT_LOAD_BITMAP_METRICS_ONLY` lets me read the declared width and rows without them. So the first load always uses that flag. If the slot is a bitmap, I check it and then load again normally. I then measure again whatever the second load produced, since nothing guarantees it is the same kind of glyph. Any other slot format, such as SVG or unrecursed composites, can't be measured here and only arises from load flags we don't pass, so I'll refuse it. A simpler alternative would be a global allocation cap through a custom FreeType memory handler. That wouldn't follow the requested size and would fail confusingly in the middle of a load, so per-glyph measurement is better.

The pixel span from a 26.6 control box has to match the renderer's round-out. I'll use ceil(hi) minus floor(lo) and shift before rounding, so hostile coordinates near the `FT_Pos` limits can't overflow. The result goes into `int64_t`. I need `FT_OUTLINE_H` for the cbox and `<algorithm>` for `std::max`.

The header comment on `GlyphAt` should say that a glyph over 8 ems on a side is cached empty. The tests need shared fixtures for embedding bytes, finding table offsets and building the bomb fonts. They also need a shared memory-limit helper, which means the address-space limiting code in the pixmap decoder test probably moves out into a support file.

Tests should pin down two things. First, every glyph of ordinary fonts still matches FreeType's own unbounded `FT_LOAD_RENDER`: advance, offsets, size and pixels, with empty results exactly where FreeType fails. That proves the bound and the two-step load change nothing for real text. Second, both hostile fonts still open, and drawing and measuring the title plus all of ASCII at 32 pixels grows peak resident memory by less than 64 MB. That check should run in a child process so a regression can't take down the test runner.